The AGW frame tests repeat what other suites already check, and some pin helpers rather than behaviour. The separate callsign-classification test lists placeholders that the report stage's own test could cover as "composed but not sent". I want a leaner file. It should keep one focused test: a failing sink (the engine gone mid-write) must not stop the report stage. The suite should read as behaviour a station operator would notice, not as an inventory of helper functions.

Today this file has a combined test. First it expects `SendAgwFrame` with port 256 and `SendAx25Ui` with an SSID of 16 to throw `RuntimeError` and send nothing. Then it checks that a failing sink is called once without throwing, and that a null sink is tolerated. A second test calls `IsAssignedCallsign` directly on a long list of placeholders and real callsigns. The combined test mixes three concerns under one name. The classification test pins a helper whose only observable effect is whether the report stage transmits.

I narrow the first test to the sink-failure case and name it for that, with a one-line comment saying why it matters. I drop the `IsAssignedCallsign` test. The report stage test in the other suite becomes table-driven. It covers "", N0CALL, n0call, NOCALL-7, nocall-15, "NOCALL-", " N0CALL " and blanks as not sent with one `"CallFrom"` warning, and DL1ABC-9, N0CAL and NOCAL-1 as sent. That checks the same boundary through frames and warnings, which is what an operator sees. A few entries from the old list do not carry over, such as NoCall, N0CALLX, -5 and plain W1AW. I accept that, since the kept ones span the prefix, suffix, case and whitespace edges.

The build-failure throws for port 256 and SSID 16, and the null-sink call, lose their checks here. I still need a look at whether frame building is exercised elsewhere before I let those go. The helper itself stays untouched, and the remaining test must still show exactly one sink call with no exception.